A slope-and-translation topic is being added, and it needs to turn radians into degrees just as the curve-gradient page does. That page keeps its own private degree constant. Both topics should use one shared value so their angles stay consistent and the conversion lives in one place.

Today `DrawCurveGradient` divides the `atan2` of rise over run by `DegreeInRadians`. That is a file-local constant set to 0.017453292. The new `SlopeTranslation` topic includes `toolkit/Arithmetic.h`, and it probably computes angles for its slope triangle too. Copying the constant a second time would leave two hand-typed values that could drift apart. So I'm deleting the local one and dividing by the shared `RadiansPerDegree` from `toolkit/Arithmetic.h`, which means this file also needs that include. The guard stays as it is: when both rise and run are zero, the label still shows `UndefinedResult`.

The edge case is precision. The shared value may carry more digits than 0.017453292, and that could shift the last digit of what `FormatAngle` prints. I still need to check its value. A test should pin the gradient label for a known pair of points on the curve-gradient page, so any change in the printed angle shows up. Alongside this, the test helpers move into the shared fixtures: `LinesOf` becomes `DrawingRecord::lines`, and the clamping table becomes `expectTypedValue`. The new topic's tests can then reuse them.